Several problems in the export window. When an export runs, the progress line shows the full path of the written file. A long path widens the window, so the buttons move away from under the pointer and a click aimed at one can miss it. The "..." folder buttons and the save dialog should open in a sensible existing folder. If nothing usable is remembered, that is the program's "export" folder, created if missing. "How to export" should open the guide in the program's browser window over the export window, not hand it to the desktop.

Today DoInfo appends each progress text to the memo and also sets it on m_info. That label has a default size policy, so a long "Datei erzeugt: ..." line naming the whole path makes the layout widen the form. The buttons shift, and a second click on "Export Starten" may land elsewhere. I'll give m_info a horizontal size policy of Ignored, so the text is cut at the window edge instead of driving the width. Because the full text could then be hidden, I'll also set it as the tooltip, and the memo still holds every line. The alternative, eliding the text by hand on each resize, is more code for the same result.

The "..." folder button currently does its own fallback. It expands paths starting with "." with QDir(start).absolutePath() and falls back to applicationDirPath when the folder does not exist. ExportDatei in the view model has a different fallback, ending at the home directory. I'll move both into one static helper, StartOrdner, in the view model. It keeps an existing folder, expands "."-paths from the program folder, and otherwise uses the program's "export" folder, creating it if missing. When that can't be made, for example because a file blocks the name, it returns the program folder. While wiring the buttons I'll also keep a pointer to each in m_dirIcalKnopf or m_dirExcelKnopf so tests can reach them. ShowHowTo gains an owner parameter so the view model can show the guide through the browser view model modally over this form.

Tests should run an export into a folder with a very long name and check two things. The form's size and the positions of all visible buttons must stay unchanged, with the settings panel closed and open, and across a second run. Other tests should check where the dialog starts: the remembered folder, the "export" fallback when nothing usable is remembered, and the program folder when "export" is blocked.